Circles cannot be changed after they are drawn: the Format command on a circle offers no way to switch between full, pie, chord or arc, or between circle and ellipse. Circles also cannot be created directly on a canvas, and chord areas come out wrong past 180 degrees.

Today `TDataCercle::DoCommand` passes every command, `ID_FORMAT` included, to `TData::DoCommand`, so there is no circle-specific format dialog. The dialog class `TDialogFormatCercle` exists, but model code should not include dialog classes. This header already declares thin runners such as `RunColorDialog` and `RunTextAlignDialog` for that purpose, so I add a circle runner next to them and keep the same style. I use plain ints: format 0 full, 1 pie, 2 chord, 3 arc, and type 0 circle, 1 ellipse. I document that mapping in the comment, because the model casts its `format` and `ellipse` fields to and from these ints.

On the model side, cancelling or confirming unchanged values should return 0 so no command is applied. A true circle needs its own `SetSize` to keep width and height equal, and canvas creation needs to wait for a position and then run `ID_SIZE`. In `GetArea`, the chord branch switched sign at 180. That double-counts, because the cosine term is already negative there, so it becomes sector minus triangle. Tests should pin down chord area continuity around 180, cancel and unchanged returning 0, and a circle's `SetSize` keeping equal sides.